When the grid loses the keyboard focus, its selected row keeps the desktop's shadow grey with white text. On some palettes and page colours that text is hard to read. The unfocused selection should stay readable, at 4.5:1 or better, on both light and dark pages.

Today the grid's Paint selects a brush of GetSysColor(COLOR_BTNSHADOW) when the grid has no focus. It draws the row with R2_MERGEPENNOT over black text on the page colour, so the text comes out white on (fill | ~page). Nothing checks whether white reads on that result. A pale shadow grey, or a dark page whose inverse lifts the channels, can leave the contrast well below 4.5:1. I want a helper next to FocusMarkColour in this header, ReadableSelectionFill(fill, page). It darkens the fill towards black a twentieth at a time, stopping at the first step where white reaches 4.5:1 against the merged colour. If no step reaches it, it returns black.

I keep the system colour whenever it already passes, so the desktop's look is unchanged where it is fine. I prefer stepping over solving for the colour exactly, because the OR with the inverse page makes a closed form awkward. The focused case keeps COLOR_HIGHLIGHT as it is.

The existing test for the unfocused row colour expects the raw shadow colour. It needs to expect ReadableSelectionFill of that colour on a white page. A further test should pin a dark page, where the inverse is light and the fill has to darken further or fall back to black.